On the local development server, an upload that is begun but never finished stays forever: its session remains and the files holding its uploaded blocks stay on disk, so abandoned uploads slowly pile up. An upload nobody finishes should be given up once it is more than a day old. Its session and its block files should go, and it should no longer merge. An upload exactly a day old must still be kept and merge normally. Tests need to pin that boundary.

As far as I can tell, the upload store keeps every session that init creates, and every block put under the files directory's uploads/blocks/<token> folder, until mkfile merges it. Nothing ever removes a session that is never merged. A client that crashes or gives up mid-upload therefore leaves data behind for good. Nothing treats the age of a session as meaningful.

Rather than adding a timer or background sweep, I'd do the cleanup when the next upload begins. Init already goes through the store with the server's clock. The server's clock can be set and advanced in tests, so the sweep is deterministic without sleeping. I'll expose the threshold as a constant on DevUploadStore so the test uses the same value as the code instead of repeating "a day". Removal must take both the session row and the token's blocks directory, or mkfile could still find stale pieces. The comparison has to be strict: a session exactly the threshold old is kept, and one a millisecond older goes. I need to check where the begin time is recorded and that it uses the server clock rather than wall time.

The test freezes the clock with setClock, then checks two cases. Each begins an upload and puts its single block, confirms the blocks directory exists, and advances the clock by the threshold or by one more millisecond. It then begins a fresh upload to trigger the sweep. Next it asserts the directory exists only in the kept case. Last, mkfile returns the md5-named .mp3 when kept and an empty string when removed. Different random bytes per case keep the tokens apart.